When the film view is zoomed in (page width, or a zoom such as 120 % or 200 %), the page grows larger than the view and the panels beyond its edge cannot be reached at all. The view needs to scroll when the page does not fit, keep the page centred when it does fit, and keep mouse clicks on a panel that has been scrolled into sight working. Those clicks should select that panel alone.

Today TfrFilms is a plain QWidget. Relayout asks the page for LayoutFilm(width(), height()) and places FFilm at the resulting rectangle. At a large zoom that rectangle runs past the widget's edges and the excess is clipped, with nothing to scroll. I mean to make TfrFilms a QScrollArea holding a content widget that parents FFilm. I keep setWidgetResizable off so that Relayout sizes the content from the page's extent. The background palette then has to go on the viewport and the content widget, and resizeEvent has to forward to the base class before relaying out.

The tricky part is the scroll bars taking room. I lay out first in maximumViewportSize(). If the page is taller or wider than that, I shrink the other dimension by the bar's size hint and lay out once more, so the page stays centred in the space beside the bars. The first pass alone decides which bars are needed, so bars appearing never trigger another change of layout. The content is sized to the larger of the page extent and the available area.

In this file the test covers input after scrolling. At 200 % on a 1×2 page it scrolls both bars to their maximum and clicks the visible part of the last panel, mapped through the viewport. It checks that the click selects only that panel and drops the earlier selection. Click coordinates relative to the panel must stay correct under the scroll offset.